Checking a list's items for a NaN or infinity without running the caller's code gives up at the first item it cannot look into and answers only "none found". Callers then have to check every item again with the full search. I want that scan to report how many leading items it already read whole, so those need no second look.

Today `first_non_finite(value, plain_only)` makes a `JsonBuffer` over a discarded `CountingSink` and runs `write_json_to_non_finite` with `json_nesting_limit()`. Any ordinary error it catches becomes "none". So the search is a writer run whose text is thrown away. With `plain_only`, the walk stops at the first value that is not an exact dict, list, tuple, text, number, boolean or None, and it returns nothing. The information on how far it got is lost. `non_finite_problem` and `require_finite` pass that flag through.

I'll move the value walk into its own header, shared by the writer and the NaN search. That leaves this header with the buffer, the scalar texts and the writer's entries, so `write_json_to_non_finite` and the `<optional>` include go away. The general search drops the flag. The plain case becomes a scan over a list's items that returns what it found plus the count of items it read whole before the one it ended in. `require_finite_plain_items` raises on a find and returns that count. The plain-only callers of `require_finite` and `non_finite_problem` probably need a look.

Tests should pin down a few cases. The count stops before a non-plain item and does not include it. An empty list gives zero. A NaN found inside an item raises with the right path. A value nested too deeply still yields no problem from the search.